Undo and redo make every open tree view rebuild from scratch, so expanded nodes, scroll position and cheap incremental updates are lost even after a tiny edit. Undoing or redoing a step should update only the tree items the step actually touched and leave the rest of the view alone.

After an undo or redo, the views probably have no record of what the played step changed, so they fall back to a full reset. The change channel can report what Undo and Redo touched: the nodes they inserted or removed, whose children and attributes changed, and an "unknown" flag when played steps are dropped before the views catch up. The tree can use that report to issue targeted begin-insert and begin-remove notifications instead of a reset, then call ForgetPlayed once it has caught up. When the report says unknown, a reset is still the right answer. I would rather use this report than diff the whole document, since the channel already knows exactly what it replayed.

The test observes the view through a TreeObserver that counts resets and insert or remove notifications. It deletes "IED: P2", undoes, and redoes, then expects no reset and at least one change. Finally it undoes once more, so the existing selection checks run against the fixture as it was.